When a clip plays with a window rate that differs from the clip's own frame rate, looping and seeking land at the wrong spot. This happens, for example, when the rate is forced with an option. The reason is that positions count the clip's frames but get turned into seconds with the window's rate. Seeking should follow the clip's own timing, so that restarts and jumps hit the right frame.

Today MakeVideoSource takes one fps, and VideoSource uses it in a single place: a restart builds a new VideoReader starting at position / fps seconds. The position counts frames the source has handed out. Each of those is one of the clip's decoded frames, so the divisor has to be the clip's rate. The caller probably passes the plan's fps, which an option can override. Whenever that override differs from the probed rate, the seek time is wrong and a loop restarts too early or too late.

I'll rename the parameter to clipFps in the header and the source, with comments saying it is the clip's own rate and not the window's. The call site in the play code still needs a look so that it passes the probed rate, not the overridden one. Cameras don't seek, so they are unaffected. A test should reopen a clip at a known position with a window rate different from the clip's and check that the expected frame comes back.